The source is not formatted the same way everywhere. Some declarations in this header wrap long parameter lists earlier than the lines around them need. The trailing comments in CellEntryResult are padded out to a hand-picked column. Other files mix styles for constructor initializer lists, templates and switch cases. We want the whole tree to follow one consistent layout with a wider line limit, so that diffs stay about behaviour and reviewers stop arguing over whitespace. Nothing about what the code does should change.

This header declares the cell-entry helpers: enterCellText, enterSummaryText and enterColumnTitle. Their parameter lists currently break after text or decimalSeparator, which fits a narrow line limit. The target layout uses a wider limit and a different style. It puts the initializer commas at the start of each line, keeps template heads on the same line as the declaration, and collapses short case labels into one line. The layout of the declarations here matches neither convention exactly. The comments on the CellEntryResult members are padded by hand to line up across the four commented fields.

I want to reformat everything to one rule set rather than fix this file by hand. Hand-fixing would drift again with the next edit. Under the wider limit, enterSummaryText fits on one line. enterCellText breaks only before askEraseMeanData. enterColumnTitle puts its three callback and flag parameters together on the second line. The member comments get aligned per run of consecutive commented lines, so stored keeps two spaces while the following fields align among themselves. That is acceptable, and I will not fight the formatter over it.

The definitions in the matching source file have to take the same wrapping so that each declaration and its definition still read alike. The reader, window and test files get the same treatment. This is whitespace only: no signature, default value, comment text or logic changes. A test therefore adds nothing beyond the existing suite. The check is that everything still builds and all tests pass unchanged. A follow-up could be a formatting check in CI, which probably still needs a look at how builds are set up.